When the launcher cannot open its log file at start-up, the process aborts and dumps core, and the message names only the logs folder. Start-up should instead report a normal error that names the exact file and exit cleanly, without a core dump.

Right now init_logging returns void and calls install, which constructs a Logger. The Logger constructor creates the logs folder, opens today's file, and if the open fails it prints the folder and strerror to stderr and calls std::abort. Start-up has no way to turn that failure into an error of its own. I want logger creation to be fallible: a static Logger::open that returns a Result and builds an Io error naming the full path, meaning the folder plus file_name_for(now). Then try_install returns a Status and init_logging passes it along, so app_setup can use VELMORA_TRY_VOID on it. I am keeping install as an aborting wrapper so existing test callers don't change. The "already installed" abort stays as it is, since that case is a programming error.

A test should make the failure happen without relying on permissions, because root ignores those. Putting a directory where today's file belongs does this, and the test should check the exact error text, including "Is a directory".